The detail-page test file for the sales vouchers doesn't match the project's source style. Its includes are out of order, some lines run past the column limit, and long braced row initialisers are packed several fields to a line. This makes the file hard to read and noisy to review, and it fails a formatter check that the sibling page-test files are being brought into line with. I want the file laid out the way the formatter expects, with no change to what any test sets up, asserts or instantiates, so later edits produce clean, minimal diffs.

The file tests the detail page: a missing voucher giving the short page, error handling, a null complement, keys from outside, the SQL texts, and the demo-data work order and invoice. It works, but its layout drifted from the rules the project's formatter applies. `db/Demo.h` and `db/Esquema.h` sit after the `library/...` and `tests/...` headers even though they sort first. `<gtest/gtest.h>` sits at the end of the system block, while a case-insensitive sort puts it before `<QDir>`. Several statements run past the line limit: the `INSTANTIATE_TEST_SUITE_P` calls, the `AbrirRecordset` call building the `V_MV_CPTE` query, and the `GenerarDetalleCpte` call for the purchase order. The `prueba_paginas::Fila` initialisers in `ANullComplementFindsItsLines` are bin-packed across lines.

The cause is that the file's layout is not what the formatter produces. The neighbouring page tests have the same problems, the linked-vouchers and details files most plainly, along with the PDF forms test. So I'll treat this as one formatting pass over the set and not a special case here. I'll run the project's configured formatter rather than hand-edit. That gives exactly the layout the check will later demand, and it avoids arguing over where each break should go.

The result follows from that configuration, and I accept it as it comes. Braced lists that don't fit go one element per line, aligned under the opening brace. Calls that overflow wrap their trailing arguments under the open parenthesis, or break after the open parenthesis when even the first argument is too long, as with `AbrirRecordset` and the `EXPECT_TRUE` around the `contains` call with two adjacent literals. The short `if (QString(tc) == "FC")` block holding a single `EXPECT_TRUE` collapses onto one line with its braces. That reads oddly, but it is what the style allows, and fighting it would only bring the check back.

A few edge cases need checking. String literals are never split, so the expected `<br> <HR NOSHADE> <A HREF=_VER_ASIENTOTC_...>` line in the missing-voucher test stays over the limit on its own line after `EXPECT_EQ(` and `l[4],`. That is fine, because the formatter leaves literals intact. Splitting them myself risks changing the expected bytes. The adjacent literals inside the null-complement `contains` must stay adjacent, so their concatenation still reads `</TD><TD CLASS=TableROWDetalle>10</TD>` exactly. Moving includes could in principle change behaviour if a header depended on something included before it. The `db/` headers move ahead of `library/base/ArchivoTexto.h` and friends, so I'll confirm the file still builds on its own.

Nothing else in this file needs to change. No test name, fixture, parameter generator such as `prueba::Motores()` or `prueba::NombreParametroMotor()`, inserted value or expected string should differ. If the formatter touches anything beyond whitespace, line breaks and include order, I'll stop and look before accepting it. The other page-test files get the same treatment in the same pass, so the style is uniform.

For verification, the whole parameterised suite, `PaginaDetalle` and `PaginaDetalleDemo` across every engine, should pass with the same expectations as before. A clean run is the evidence that nothing semantic moved. The formatter run in check mode over the file should report no differences. A whitespace-insensitive comparison of the token stream before and after, ignoring include order, is a quick way to confirm that only layout changed.